Constants across the codebase use mixed naming styles. The compact varint encoding's marker bytes and single-byte limit are written in all caps, like the frame, net loop, market and game limits elsewhere. The style we settled on is k-prefixed camel case. Rename these constants so the project reads consistently. This is a naming change only: encoded bytes and behaviour must stay exactly as they are.

Inside the compact namespace, the constants are SINGLE_BYTE_MAX, set to 250, and the four marker bytes 251 to 254. varint_size and Writer::put_varint use them to pick a 1-, 3-, 5- or 9-byte encoding. The same all-caps style appears in the frame protocol header, the net loop's anonymous namespace, the market house constants and the game limits. I am moving all of them except the game's GOLD_CAP to k-prefixed camel case together, so this file becomes kSingleByteMax, kMarkerU16, kMarkerU32, kMarkerU64 and kMarkerU128. The values stay identical and the comparisons stay `<=`, so the wire format cannot shift. I keep them as inline constexpr in the namespace rather than wrapping them in an enum. An enum would change their types and force casts at every use.

kMarkerU128 is declared but put_varint never writes it. Any reader of this format probably still references it, or the other marker names, so I need to check the decoding side and any tests that use the old identifiers. If anything is missed, the build fails loudly rather than misbehaving, which makes a rename like this low-risk. Existing round-trip and varint-size tests should keep passing unchanged; that is the check that matters. Values at the boundaries, such as 250/251, 0xFFFF/0x10000 and 0xFFFFFFFF/0x100000000, should still encode to the same lengths and markers.